When a volume can't be opened, the tool just fails. The device won't open, or the data isn't NTFS, or a boot sector field is out of range, and the user gets no message saying which one. We want each failure to say why and to name the source the way the user typed it ("disk.img#2", "/dev/sdb1"). A bad boot field should be named along with its offset and the value it holds, so a user can diagnose a bad image or partition.

Right now OpenVolumeHandle and OpenVolume return bool. OpenVolumeHandle fails when platform.OpenDevice returns nothing. OpenVolume fails when that fails or when reading the boot sector through ReadVolumeBytes fails. Every cause collapses to false. Nothing checks the boot geometry either, so sector size, cluster size, file record size and the MFT location are used as found. I'll switch both functions to Expected<void>. A failed open passes through the device error from OpenDevice. A failed boot read returns an Error placed at the volume's label, saying "not an NTFS volume: " plus platform::DescribeContents. That means the volume has to carry a label, so VolumeContext gets a u16string set from platform.DeviceLabel in OpenVolumeHandle. The header then needs <string>.

I'll keep geometry validation as a separate CheckBootGeometry and leave it out of OpenVolume. That way callers can decide when to call it, and each error names the field and its offset: bytes per sector must be a power of two from 256 to 4096, cluster size nonzero, record size from 256 to kMaxFileRecordBytes. The MFT check does a CheckedMul of MftLcn by cluster size and compares the result against the device size, but only when that size is known. Callers that tested the bool have to be updated; path resolution is already moving to Expected. Tests should pin down each geometry message, including the overflowing MFT product and the unknown-size case. They should also check that a short or non-NTFS source reports its label.